The C API's "format" option accepts only "tags" and "plain", so a caller holding an SSML document cannot hand it to a vokadlo handle directly. The command-line speaker can already read SSML. The library should accept an SSML document as well. Its marks should arrive as MARK events carrying their names, its breaks should be heard as silence, and a <voice> should apply to that document only. The samples must match what vokadlo-say produces for the same document with the same seed and voice. This lets applications built on the library use SSML without first converting it to inline tags.

Today the synthesizer's Synthesize passes the caller's UTF-8 straight to the session. Options are checked as "plain" or "tags" for format. A MARK event's name is the decimal number taken from a \mrk=N\ tag. The test SamplesEqualThoseOfTheSpeaker speaks one tagged text through the API and compares the samples with a WAV that vokadlo-say writes. The shell call, the file read and the little-endian decoding after the 44-byte header are all written inline in that test.

The need is SSML as a third format. The speaker already has an SSML reader, and I want to reuse it rather than write a second one. When the format option is "ssml", Synthesize turns the document into tagged text with ReadSsml, passing in the current speed factor and output volume. It keeps the mark names so that bookmark number i, counted from 1, maps back to the name. It sets the session's breaks, and if the document carries a <voice>, it rebuilds for that voice. Rebuild gains an optional voice that overrides the "voice" option. The reset guard that already clears call_ on exit must now also undo this work: it clears the breaks with SetBreaks({}) and rebuilds for the configured voice. Destructors must not throw, and nobody is left to report to at that point, so that rebuild is wrapped in a catch-all.

Text places are a real edge case. Chunks of an SSML document come from the converted text, not from the caller's bytes, so their offsets would mean nothing. The call records that its places are not the caller's, and those events should report -1. The header comment says so: events carry no text places under ssml. I also widen the mark field's comment to cover names, and the options checker's message becomes "plain, tags or ssml".

For the test, I pull the vokadlo-say plumbing into a SaySamples(folder, options, text) helper so it can serve both texts. The helper cannot use ASSERT because it returns a value, so it uses EXPECT on the system call. It returns an empty vector when the WAV is no longer than the header, which the sample comparison will then catch. The existing tagged-text comparison becomes a single line.

Then the same handle switches to ssml and speaks a short document. The document has a mark named "tady", a 700ms break, and a <voice name="VEMIR"> span. The test checks two things. First, the samples equal vokadlo-say's output with --ssml and the same seed and voice, which confirms the break and the voice switch match the speaker's handling. Second, concatenating the names of the MARK events gives exactly "tady", so the mark arrives once and by name rather than as a number. Reusing the handle after the tagged text also exercises the switch of format on a live handle.